When a chip with no packages is selected with the second list selector, the Packages list still shows the previously selected chip's packages. The same happens when the chip index is out of range. That stale package's code can then end up written into the new chip's job, so the list should come back empty in both cases.

Today listPackages only adds entries: it walks the chip's ICSelectDisplay groups and appends to ChipList::Packages. It never empties the list first. So a chip with no package groups leaves whatever the last chip put there. In LoadChipLists, when CatalogueEntryAt returns no chip, it reports "Chip List Index Error!!" and returns 0 without touching Packages, so stale entries survive there too. The header already promises that lists below a refused index are left empty. I'll clear Packages at the top of listPackages, since that is where the list is owned. I'll also clear it on the missing-chip path, but only when the selector is kChipListKLW21, because only that selector fills Packages.

The test extends PackagesOnlyWithTheSecondSelector. Loading chip 1, which has no packages, right after a chip that has some must return 1 with Packages empty. Seeding Packages with a "stale" entry and requesting out-of-range index 5 must return 0 and also leave Packages empty.